The property grid behaves differently from the data grid. An error raised while one of its editors writes to the dataset, or while it reloads values after a dataset signal, is not handled the way the grid handles it. Instead it can escape into Qt's event loop and take the application down. Numeric rows are also ignored when they declare how many decimals they take: the editor's limits and the rejection note follow the dataset's default precision, not the row's. I want both fixed so the property grid, the field bindings and the tree view behave like the grid.

Right now every signal the property grid listens to goes through plain connect. That covers the dataset's currentRowChanged, rowsReset, stateChanged, rowChanged and fieldRefused. It also covers the application's focusChanged and the per-editor signals: button clicks, combo text changes, line edit textEdited, dateTimeChanged and check box clicks. Most of these end in write() or loadValues(), and both reach into the dataset. The dataset can fail there, probably by throwing a database error. With a plain connection nothing stands between that failure and the event loop. The grid view already has a guarded form, connectGuarded, and judging by its name it wraps the slot so a failure is dealt with instead of escaping. I'll confirm that by reading it before relying on it.

The cause is partly where that helper lives. The grid view includes it as a local header next to the grid code, so the property grid, FieldBinding, DbTreeView and the field-limits helper have had no clean way to reach it. I'm moving it under data/ as data/SlotGuard.h. It belongs beside Dataset, since the failures it guards against come from there, and every widget that binds to a dataset can then include it. The grid view's include changes to the new path. I am not writing a second, property-grid-only try/catch around write() and loadValues(). That would cover only those two paths, not the button callback or focus handling, and it would split how errors get reported.

The swap is mechanical, but a few details need care. The receiver or context stays `this` in every call, so lambdas capturing `this` still die with the widget. setDataset still calls disconnect(m_ds, nullptr, this, nullptr) before rebinding. That only keeps working if connectGuarded makes an ordinary connection with `this` as the context object. I expect it does, but I'll check; otherwise switching datasets would leave stale guarded connections firing loadValues twice. The focusChanged connection on qApp gets the same treatment, since highlightFocusedRow can run at any time.

The decimals problem sits in fitEditorsToColumns. It already pushes each row's caption into the dataset and then calls limitToColumn on the editor. The field-limits code reads the dataset's decimals to build the validator and the rejection message. So a row's own precision has to reach the dataset before limitToColumn runs, not after. Rows carry a decimalsKind. When it is above zero I translate it with GridDelegate::decimalsOf, which is why GridParts.h gets included, and set it with setFieldDecimals. A zero decimalsKind means the row states no preference, so the dataset's own decimals are left alone. Reusing the delegate's mapping keeps the grid and the property grid in step for the same field.

The other bindings get the same guarded connections: FieldBinding's dataset signals and its line edit, spin box and date edit handlers, DbTreeView's dataset and currentItemChanged connections, and the inputRejected note in the field-limits helper. The connection in GridView from textEdited to the timer's start stays a plain connect. It calls straight into QTimer and has nothing to guard.

A test should make a write from a property grid editor fail and check that the application keeps running and the row reloads. It should also give a numeric row a nonzero decimalsKind and check that extra fraction digits are refused, with the note naming the right precision. A row with decimalsKind zero should keep the dataset's existing decimals. A third check: after setDataset is called twice, one dataset change reloads values only once.